Several benchmarks each build their own "largest accepted design" by copying the same block of code: a 152000 by 76000 pile cap, 25 rows of piles, and every load group filled to kMaxLoadCases cases. The copies have already drifted. One marks the cap symmetric about XX and clears the load groups before filling them. Another does neither, so it adds cases on top of the defaults. I want one shared definition of the largest design that every benchmark uses, so they all measure the same worst case and stay in step when the limits change.

Right now BM_ReportOf5000Piles and LargestAcceptedDesign each start from large.json, set the cap size to 152000 by 76000, set symmetricAboutXX, and replace the pile layout with 25 rows of {"100", "1500", 750 + 1500·row}. LargestAcceptedDesign also clears every load group and fills it with kMaxLoadCases generated cases. LargestDesignFile in the window benchmarks starts from DefaultDesign() and builds a similar design. It leaves out the symmetry flag and the clear, so its groups keep whatever DefaultDesign() puts in them and go past the cap if that is anything. Because the same design is built by hand in each place, the copies drift apart.

I'll split the construction into two composable transforms in a shared header: one that applies the most-piles layout and one that fills the load groups to the maximum. Each takes a design by value and returns it. BM_ReportOf5000Piles needs only the pile part. The starting designs also differ, large.json in one file and DefaultDesign() in the other. A single "build the largest design" function would fit neither of these. Passing the base in and chaining the two transforms covers every caller.

The shared pile transform should set symmetricAboutXX, and the load transform should clear each group before filling it, so that no group ends up with more than kMaxLoadCases cases. That changes what LargestDesignFile produces, which is intended, but I should check that the window benchmarks still behave the same with a symmetric cap. A quick check is worth keeping: after both transforms, every load group holds exactly kMaxLoadCases cases and the layout has 25 rows. The file written by LargestDesignFile should also read back to the same design.